Offline access reports and checks grant validity in two places, OnlineWorkspace and OfflineAccess, each with its own copy of the clock and the local-authentication presence. The `offlineAvailable` state and the reopen path can drift apart. I want one owner that decides whether a saved grant can be reopened, against the workspace's clock.

Today `currentState` computes `offlineAvailable` as `m_offline.validGrant().has_value() && m_offlineAuthentication != nullptr`. The workspace's `reopenableGrant(context)` repeats that conjunction on its own. OfflineAccess keeps its own `m_now` and only a bool saying whether local authentication exists, while the workspace holds the real authenticator. So the rule "a grant counts only if a local prompt can guard it" lives in two places. OfflineAccess is moving to take the authenticator itself and a `reopenableGrant(now)` that owns that rule. In this file I make `offlineAvailable` call `m_offline.reopenableGrant(m_now)` and pass `m_now` into `validGrant` for the remembered-email, verified-at and expiry fields.

I won't keep the authenticator pointer in the workspace as well. Both copies would have to agree forever. The clock is passed per call rather than stored, so tests that move `m_now` see it take effect. A test should pin that `offlineAvailable` is false when a valid grant exists but no authenticator was supplied, and true otherwise. It should also check that it turns false once the clock passes `expiresAt`.